CMYK JPEGs come out with the wrong colours. Today the ink is turned into screen pixels by a naive formula, and the ICC profile embedded in the file is ignored. Print-oriented files usually carry such a profile, and they usually store ink Adobe's inverted way. Reading them should go through that profile so colours match what colour-managed tools such as Little CMS's own jpgicc produce. Saving a CMYK JPEG should use the kept profile for the reverse conversion, so a round trip stays faithful. Files without a usable profile, and builds without colour management, should behave as before.

Right now the JPEG decoder handles four-component rows with CmykRowToBgr, and the encoder handles them with BgrRowToCmyk. Both are fixed arithmetic with no knowledge of the file's profile. For a real press profile that arithmetic can be far off, because CMYK numbers have no colour meaning without the profile that describes the inks. The colour module already wraps Little CMS for display transforms through MakeTransform and TLcmsTransform. It has nothing for CMYK, and its display transform follows the viewer's on/off option. CMYK reading should not depend on that option, because the profile is what defines the file's colours, not a display preference.

I'll add a CMYK transform object to the colour module with two directions, ToBGR and FromBGR. It is built from the profile bytes and an `inverted` flag. Inside, it holds two lcms transforms between the source profile and a built-in sRGB profile, using TYPE_CMYK_8_REV when inverted and TYPE_CMYK_8 otherwise, with perceptual intent. Both transforms are created with cmsFLAGS_NOCACHE. The header promises the object can be shared between threads, and lcms's one-pixel cache would get in the way of that. If the profile fails to open, isn't CMYK data, or either transform fails, the function returns null. If the second transform fails, the first is deleted so nothing leaks. The non-lcms build gets a stub that always returns null, so callers fall back to the naive path.

Building a CMYK transform costs something, and it is needed once per decode and again on save of the same file. So I keep the most recent one in function-local statics behind a mutex. I cache only the last entry, not a map, because CMYK files tend to arrive one at a time. The cached transform is reused when the profile bytes and the inversion flag both match. It is rebuilt when there is nothing cached or when either differs. An empty profile returns null straight away and leaves the cache untouched. The comparison uses std::ranges::equal, which probably needs a look at the includes (<algorithm>, <mutex>, <vector>).

On the JPEG side, the decoder rebuilds the marker list when comps is 4, pulls the ICC profile out of it, and passes saw_Adobe_marker as the inversion flag. The row loop then uses the transform when there is one and the old formula otherwise. The encoder asks for the transform with inverted set to true, because the library marks what it writes the Adobe way, and it uses the profile held in params.JpegMarkers. The direct path and grayscale are unchanged.

The test writes an Adobe-inverted CMYK JPEG with a profile in APP2, made of flat patches: white, cyan, mixed colours and full ink. It decodes the file with jpgicc plus djpeg to get reference pixels. Our reader should land within a few levels of those at each patch centre, keep the profile in Params.IccProfile, and differ noticeably from the naive formula, so an unchanged path can't pass. The test is skipped when the tools are missing.